The JSON writer indents each line by two blanks for every level of nesting, with no limit. A tree hundreds or thousands of levels deep therefore produces text that is mostly blanks, and its size grows with the square of the depth. Indentation should stop growing past some fixed depth, so output stays proportional to content. The layout should still be the same fixed one, so equal data still gives equal bytes.

Today TJsonWriter::NewLine appends 2 * Levels.size() blanks after every line feed. The deep-nesting test for chains of dialectical arguments even warns that deeper chains only make it slower, because the text grows with the square of the depth. I want a ceiling on the indent. I'll declare a constant in the header, 32 levels, and have NewLine use the smaller of Levels.size() and that constant. At 32 levels the cap is 64 blanks, and the header comment should say so. I prefer capping at a fixed depth over dropping indentation entirely or switching to a compact format. Shallow documents, which is almost all of them, keep exactly the layout they have now. The output also stays deterministic.

The test should nest arrays a few levels past the cap, for example cap + 8. It should check every line's indent: 2·min(k, cap) on the opening lines, and the closing lines mirroring them. It should also check that the innermost value sits after exactly 64 blanks. I'll also drop the outdated remark about quadratic growth from the deep-chain test.